If a shipped effect file compiles but no longer contains a technique the game draws with (one renamed in the .fx, say), the game starts anyway and keeps drawing with whatever technique was selected before. The result is a wrong picture and no message. A missing technique should end the program the way a missing or non-compiling shader already does, with "error loading shader" and a message that names the file and the technique. That way whoever edited the effect sees the mistake at once.

Today loadEffectFile takes only a path. It exits with "error loading shader" when the file cannot be read, and it exits with the compiler's text when CEffect::fromFile fails. Once the effect compiles it is handed back, even if a technique the caller depends on is gone. Callers probably select techniques by name later, and a failed lookup does not stop anything, so a renamed technique quietly leaves the previous one in use. The function cannot catch this today because it does not know which techniques the caller needs.

I'll have each caller pass the technique names it selects, as an initializer_list of string_view. After a successful load, loadEffectFile checks each name with hasTechnique and calls exitWithMessage for the first one missing. The message keeps the "error loading shader" prefix, then gives the path and says it has no technique with that name. Checking up front means a half-working effect never reaches rendering. Checking at every technique selection instead would spread the handling across the code and fire mid-frame. The callers and their names: the renderer's post effect needs "hipass" and "blur". Shadow mapping needs "shadow", "scene" and "scene_nohw". The glass material needs "GlassSingleRefract", and the Phong material needs LitTechnique. The existing death tests pass an empty list, which keeps their current behaviour.

The new death test writes an effect that compiles, with "shadow" and "scene_renamed", and asks for "shadow" and "scene". It expects exit code 1 and output containing the file name followed by `has no technique "scene"`. That pins down both the exit and the naming of the file and the technique. The disk-load test asks for "invert" so that the success path gets exercised too.